The CPU backend's parallel loops always spread work across every hardware thread the machine reports. They ignore any limit on how many threads inference may use, and they ignore how many predictions are already running at the same time. When several predictions run at once, or when the host wants to keep cores for other work, the worker pool oversubscribes the CPU. The result is contention and poor latency. Worker count and per-call fan-out should respect a shared thread budget, so concurrent callers split the cores instead of each one claiming all of them.

Today the WorkerPool sizes itself as hardware_concurrency minus one, with a floor so it is never negative. The calling thread then makes up the last slot. parallelFor caps chunks at pool.threads() times four, at count, and at the total work divided by kWorkPerChunk. It runs inline only when that comes to one chunk or fewer, or when pool.run declines. Nothing here knows about a process-wide limit or about other callers. A loop that arrives while another is running already falls back to its own thread. Even so, each call still plans for the whole machine.

I'll route both decisions through a ThreadBudget header. The pool constructs ThreadBudget::total() - 1 workers, so a lowered budget means fewer threads are ever spawned. parallelFor takes the smaller of pool.threads() and ThreadBudget::threadsForCaller() and bases the chunk count on that. If the caller's share is one thread or less, the loop runs inline immediately and never calls pool.run. I'm choosing this over just shrinking the pool because the pool size is fixed when it is built. Concurrency changes at runtime, so the per-call cap is what adapts. The other kernels that call parallelRange probably go through parallelFor, so they pick this up, but I should confirm that. The oneDNN path may have its own threading and needs a separate look.

Edge cases: a total of one must give zero workers, and the loop that creates them must not misbehave. count has to be an int now that the type is signed. threadsForCaller returning zero or one must still run the work exactly once. Tests should check that a budget of one creates no workers and still produces correct results. They should also check that output stays the same across different budgets, and that concurrent callers never run more chunks than their share.